Every database-backed test file repeats the same setup: it reads the fixture server's port from the VORLAN_TEST_DB_DIR directory and then sets the host, port, user, password and database name one call at a time. The aim is a single shared way for tests to target the test database, so the fixture details live in one place and cannot drift between copies.

This test file has its own `fixturePort()` in an anonymous namespace. It opens `port` under `VORLAN_TEST_DB_DIR` and returns 0 if the file cannot be opened. `newSection()` then calls `setHost("127.0.0.1")`, `setPort`, `setUser`, `setPassword` and `setDatabaseName("vorlan")` on the `ArchiveSection` before `connectDatabase()`. The archive faults, player marks and archive page tests carry the same copy, and so does the foreign text test. The archive db test has a longer variant that also exposes `fixtureDir()` for its stop and start scripts and for the pid file it kills. Any change to credentials or host would need edits in every one of them.

I'll add a support header, `tests/support/DbFixture.h`. Its `aim()` targets a section or `RecordingsDb`, with an optional database name for tests such as `commentNeedsARecord` that use a different schema. It also has `port()` and `dir()` for tests that manage the server themselves. A free function like `aim()` seems lighter than a test base class, and it works for both the section and the raw db. In this file the helper and the five setters go away in favour of one call. The `0` port fallback should stay, so that the `m_port > 0` check still reports a fixture that never started. The existing tests passing unchanged is the test for this.